When a page is released while it is in full screen, the browser widget never gets a "left full screen" signal. It stays detached and stuck in full screen, and every later full-screen request is refused. The widget should return to its normal place, and new full-screen requests should work again.

Today the handler for full-screen toggles reparents the browser widget and records it in fullScreenControl. When "on" arrives and fullScreenControl is already set, it just returns. The widget is put back only when an "off" signal arrives for that same browser. A page that is released mid-full-screen never sends "off", so fullScreenControl stays set forever. The widget stays detached, and no other browser can enter full screen. I'll pull the put-back steps into a restore(browser) helper and share it between the normal "off" path and a recovery path. On a new "on" request, if fullScreenControl no longer hasPage(), I restore it first and then let the request go ahead.

Doing it lazily avoids needing a page-release hook, which may not exist. One edge case: a page-less widget should not be shown again after it is reparented. So restore still sets the parent and geometry, but it calls show() only when hasPage() is true. Tests should cover three things. First, release the page while in full screen, then request full screen from another browser: it should be accepted. Second, the stale widget should be back under fullScreenParent with the saved geometry and hidden. Third, the normal enter-and-leave cycle should behave as before.